The Summary window has several rough edges. Its menu commands have no Alt-key shortcuts. The report's columns can drift out of line, because the font is only asked to be "fixed pitch" and nothing checks that every character the report actually uses has the same width. Saved PDFs don't follow the paper of the user's country, which is Letter in the United States and A4 elsewhere. Every save dialog starts in the home folder, even right after the user saved somewhere else. The window needs fixing and covering with tests so these stay fixed.

Today the window builds its menu with the plain captions "Back", "Print", "Save as PDF..." and "Save as CSV...", so none of them has a mnemonic. I want "&Back", "&Print", "Save as P&DF..." and "Save as &CSV...", which gives Alt+B, Alt+P, Alt+D and Alt+C. PDF takes D because P already belongs to Print. The caption test compares the texts exactly, so it must change along with them.

The font check is weaker than what it is meant to protect. The surface uses the system fixed font, and the test only asks QFontInfo whether that font is fixed pitch. A font can call itself fixed pitch and still fall back to other glyphs, with other widths, for characters it lacks. What actually lines the columns up is that every character in the report lines has one advance. So the window should choose its font from the lines it will show, and choose again in show_report. The test should then assert exactly that property against report_lines(), probably through a helper that sits next to report_font. Checking the font's family or its pitch flag would test the wrong thing.

For paper, I would let the locale decide whenever a device does not supply a size. For printing, the printer's own default page size comes first if it is valid. The test for saving a PDF sets QLocale::setDefault, triggers savePdf, and reads the page size back with pdfinfo. It expects "612 x 792" for en_US and "595 x 842" for fr_CA. The Canadian row matters because it shows the rule follows the locale's measurement data, probably, and not just "North America means Letter". The test must restore QLocale::c() before the comparison, so that a failing QCOMPARE cannot leak the locale into later tests.

For the starting folder, choose_file should suggest the file name inside the chooser's remembered folder and not QDir::home(). After a successful choice, it should remember the folder of the final path, after the suffix is added. If the user cancels, it should return early and remember nothing. The test saves a CSV into a temporary folder, then cancels a PDF save. It checks that the last suggestion recorded was "Save as PDF|" followed by that folder joined with "Lot History Summary Report.pdf". That proves the folder carries over between formats and that the suggested name still changes with the suffix. While I am in the window, a successful print should also say so on the status bar, and a failed print should stop after the error message. Showing a new report should clear any old status message.